On the command line, kurvix can convert and export, but there is no way to see why a data file is read the way it is, and no way to run or list a command script. An exported plot of a plain text or Vexon file is also useless, because its axis ranges come out as 0 to 0 and nothing can be drawn. I want `kurvix --explain FILE [--into N]` to give a line-by-line account of the read, `--run` and `--listing` for scripts, and `--autoscale` on `--export` so the ranges come from the data. The help text should describe all of these.

Today `runCommandLine` dispatches `--convert`, `--export`, `--help` and `--version`, and any other `--` word is reported as an unknown option. `runExport` reads the file into a fresh store and sets the date, file name and grid switches. It then builds a `Workspace` and calls `commands::exportPlot`. Nothing in that path sets axis ranges. A text file leaves every range at 0 to 0, and then the plot cannot be drawn. The GUI now has Options / "Autoscale axes" for exactly this, and `commands::autoscale(ws)` is the shared command behind it. The natural fix is an `--autoscale` switch that calls that same command on the workspace just before `exportPlot`. I don't want a separate range calculation here. The switch should behave as the menu item does.

`commands::autoscale` is documented to refuse, changing nothing, when no set holds a point. I don't act on its outcome in the export path. An empty file with `--autoscale` therefore probably fails in `exportPlot` the same way it does without the switch. I still need to check what `exportPlot` reports in that case. I'm not adding a second error message for it.

For `--explain` I follow the way `--convert` treats its target set. `--into` takes the next argument, and if there is none it is a usage error with status 2. Any other `--` word is an unknown option, and exactly one file is required. The set text goes through `toInteger`. A value outside `kFirstSet`..`kLastSet` throws a `KurvixError` with `Messages::SecondFileSetRange`, which gives status 1 like any read failure. Before reading I call `clearUpperVectorState()`, so an explanation is not coloured by state left over from something else. `explainDataFile(files[0], set)` then does the real work and returns a report text and a failure message.

The important edge case is a read that fails partway. The report of the lines read so far is the useful part, so it always goes to standard output first. Only after that does the failure message go to standard error through `fail`, with status 1. Exceptions raised before or during the explanation are caught and reported the same way.

The script modes live in `app/ScriptCommandLine.h`. `--run` maps to `runScriptMode` and `--listing` maps to `runListingMode`. `usageText` gets `scriptUsageText()` spliced in among the modes and `scriptCommandsText()` appended at the end, so that code owns its own help. The `--export` usage line grows an `[--autoscale]` continuation and gets one description line for it. An `--explain` entry goes in as well. The new includes are `ScriptCommandLine.h`, `ReadExplain.h` and `SettingsCommands.h`, the last being where `autoscale` is declared.

Tests should pin down several things. `--explain` with no file, with two files, or with a trailing `--into` exits with status 2. `--into 0` and `--into` above the last set exit with status 1 and the set-range message. A file with a bad number prints its partial report on stdout, then the message on stderr, and exits with status 1. `--export --autoscale` on a text file produces an image where the plain export cannot draw. `--help` lists `--explain`, `--autoscale` and the script modes. `--run` and `--listing` are dispatched rather than reported as unknown options.